The test helper that runs the program as a child process has two separate ways of finishing a run: Windows feeds input and drains stdout and stderr on their own threads, while POSIX uses a poll loop. Both platform files carry their own copy of the "no full pipe may block" logic, and the two can drift apart. I want the finishing step, which feeds the remaining input, collects both outputs and gets the exit status, to behave the same on every platform. It should not deadlock on large input or output, and the platform code should be small enough to check at a glance.

Today `FinishProcess(child, input, run)` is declared once in the shared header and implemented twice. On Windows it calls a local `Exchange` that starts a feeder thread (`WriteAll` then `CloseHandle(child.in)`) and an errors thread (`ReadAll` on `child.err`), reads `child.out` on the calling thread, joins both threads, then waits and maps an exception-style code (top two bits set) to -1. On POSIX, `Exchange` runs a `poll` loop over all three descriptors. It writes input as the child's stdin becomes writable, reads either output as data or hangup arrives, closes stdin early when the input is empty, and then calls `waitpid` and maps a non-normal exit to -1. Both do the same job in different ways, and the POSIX loop in particular is the kind of code that is easy to get subtly wrong.

The need is to keep the deadlock-avoidance strategy in one place. Since the Windows version already uses threads, I will move that shape up into `RunningTill::Finish`. There, one thread calls `SendInput` and then closes stdin, another reads stderr to its end, the main thread reads stdout to its end, and after both joins the status comes from a wait. The platform layer then only needs three small blocking primitives: close the input, read one stream to its end and close it, and wait for the exit status. I will add `CloseInput`, `ReadToEnd(child, errors, text)` and `WaitForExit` to the header in place of `FinishProcess`. I considered porting the poll loop to Windows instead, but anonymous pipes cannot be polled there the same way, so threads are the common denominator.

On Windows, `SendInput` currently delegates to `WriteAll`. With the helpers gone, I will put the write loop into `SendInput` and make `ReadToEnd` pick `child.err` or `child.out`. `WaitForExit` keeps the exception-code mapping but returns the value instead of writing `run.status`. On POSIX, `ReadToEnd` takes the descriptor by reference so that `Close` can reset the right member. `<cerrno>` is no longer needed there, and `<thread>` moves from the Windows file into the shared runner.

Edge cases: with empty input, the feeder writes nothing and closes stdin at once, which covers what the POSIX loop did explicitly. The three threads touch separate members (`in`, `err`, `out`), so they should not race, and `WaitForExit` runs only after every pipe is closed. If the child stops reading early, `SendInput` must return rather than hang. On Windows, `WriteFile` fails once the reader is gone. On POSIX I still need to check how `SendInput` behaves on a broken pipe, probably relying on SIGPIPE being ignored somewhere.

A test should drive a run whose output on both stdout and stderr exceeds a pipe buffer while it also receives a large input, and it should finish with both texts complete. It should also cover an empty-input run, a normal exit code, and a crash reported as -1, on both platforms.